Dialogs named by id or string should come from the module's own RT_DIALOG resources, not from templates registered in code. The dialog code should use the same decoded template form the kernel's resource reader yields, so real program dialogs open and the tests still work.

Today the dialog header declares its own DialogTemplate and DialogItemTemplate (title, point_size defaulting to 8, items, style defaulting to a modal popup). CreateDialogParamA and DialogBoxParamA look names up in a map filled by register_dialog_template, which was only ever a stopgap until resources were read. I am dropping the registry and loading the template with FindResourceA, LoadResource, LockResource and SizeofResource, then decode_dialog. A missing resource or a null lock yields nothing. The indirect path takes the kernel's DialogTemplate directly, with caption, font_size, font_weight, font_italic and controls. Keeping two template types with a converter would only duplicate the decoder's fields.

The font rule changes: a font is made only when font_size is nonzero and a face is given, because 0 now means the dialog font. So a caller that sets a face must also set font_size, which the old point_size default handled. The kernel struct's style default probably differs too, so each test template should set its style explicitly. MessageBoxA, the test helpers and this screenshot test need caption, controls and font_size, and a test should check that a template from code still gives the same MS Sans Serif 8 layout.